Several windows, among them the results window and the view-file window, need a font dialogue with its own title or a popup menu placed at a given spot. Today they only get these when the desktop happens to be the Qt one. Otherwise the font dialogue loses its title and the menu opens at the mouse pointer. Menus opened from the keyboard, such as the Print button's menu, should appear at their button no matter which desktop is in use. Dialogue titles should also be carried through every desktop, the colour dialogue included.

Today ResultsWindow does a dynamic_cast of context_.desktop to QtDesktop in three places: the Change Font action, the Print button's menu and ResultsPopup. Only when that cast succeeds does it call the Qt-only ChooseFontTitled or PopupMenuAt with a QPoint. When it fails, it falls back to the plain ChooseFont, which has no title, or to PopupMenu, which shows the menu at the mouse. ViewFileWindow's ChangeFont and RowPopup do the same, and so does a PopupAt helper elsewhere. The cause is that the abstract runtime::Desktop interface has no way to express "this title" or "this screen position". Any other Desktop implementation, such as a test fake, silently loses both.

I won't add yet another helper around the cast. I'll widen the interface instead. Desktop gains a pure virtual PopupMenuAt that takes a toolkit-neutral point, a small ScreenPoint struct with x and y in logical pixels, so the runtime layer never sees QPoint. ChooseFont and ChooseColour both take a title. QtDesktop's ChooseFontTitled folds into the overriding ChooseFont. ChooseColour starts setting the window title. PopupMenu keeps its mouse-pointer behaviour by forwarding QCursor::pos() through PopupMenuAt. Small inline ToScreenPoint and ToQPoint converters sit beside ToQFont, and every call site drops its cast. The Print menu converts MenuPlace(*print), and ResultsPopup converts its `where`.

Every Desktop subclass now has to implement PopupMenuAt and the titled ChooseFont and ChooseColour, so any fakes probably need updating. Existing Qt tests must pass a title. They should pin that the font dialogue keeps the start colour, that cancel gives nullopt, and that a closed parent yields no choice. A test with a non-Qt desktop should check that the title and the point actually reach it.